The benchmark source for the reader's first-page and large-page timings does not match the project's formatting rules. Several lines run past the column limit: the index.html entry in MakeBook, the loop over the two test books, the printf call that reports the timings, the loop that builds the 2.5 MB contents page, and the lambda timed for the contents page GET. Because of this, the format check flags the file and unrelated changes pick up noise. The file should be reformatted to the project style. Behaviour, output text and measured work must stay exactly as they are.

The benchmark builds test books with MakeBook. It times FirstPageServed against Cat for a small and a large book, deletes the large one, then builds a book with a contents page of about 2.5 MB and times a GET of /book/contents.html against cat. The logic is fine. The only problem is layout. Some statements go past the line-length limit the formatter enforces, and others are wrapped differently from how the formatter wraps them. For example, the printf format string stays on the line with the opening parenthesis, and the MedianSeconds lambda is broken open inside the call. The same cleanup probably touches other files too, such as reordering an include in the summary rows source so that the StartUpRules header sorts alphabetically. So this is a whole-tree formatting pass, not a fix to this one file.

I will let the formatter's wrapping decide each statement instead of hand-tuning them. Hand-tuning would break again the next time the formatter runs. Concretely, the index.html brace initializer gets its HTML string on its own line. The structured-binding range-for wraps before its initializer list. The printf call puts the format string on a fresh indented line and repacks the arguments. The string concatenation in the page-building loop breaks after a plus before the second to_string call instead of after it. The lambda passed to MedianSeconds opens on the call line with its body on its own line. I could instead add format-off guards around the long printf, but that just hides the drift. The formatter's default output is fine here.

The edge case is making sure nothing semantic moves. The printf format string has to stay the same two adjacent literals, and they concatenate to the same text, so the printed output is unchanged. The argument order must also stay what, file size, served times 1000, cat times 1000, served over cat. In the page loop, the concatenation order must keep the section number, the link text and the trailing newline in place, so the page size and the 2500000 loop bound behave as before. The lambda still assigns the body size to got by reference.

There is no new behaviour to test. What should pin this down is the format check passing on this file, plus a rebuild that shows the benchmark still compiles. Running the benchmark once, if practical, should print lines in the same shape as before. Timing values vary between runs, so only the text layout and the served byte count are worth comparing.